On a sound server that takes the stream a whole period at a time and never gives back what it took (PipeWire behaves this way), a start placed "just ahead" of what is audible can fall into frames the server has already taken. Those frames are gone, so the sound begins partway in and the opening is cut off. I want every start to sound from its first frame on such servers, while repeated starts keep their exact spacing on their grid. A server that rewinds, such as PulseAudio, should behave as it does today.

Today a start's frame comes from the stream clock's grid, with a floor from `earliestFrame`: the audible frame plus a sink latency capped at 50 ms plus a margin. That floor trusts the stream's own time. When the timing reports are about a second old, that time can lag the grid by up to a period. On PulseAudio the lag does no harm, because the server rewinds and takes the rewritten frames again. A server that takes whole periods and keeps them gives no such second chance. A start written behind its read position is silent until the next period, even though our clock says it is still ahead.

I could raise the margin, but every start would then sit a period later, including on servers that rewind. I would rather learn from the server itself. Its read-index reports, delivered through a latency-update callback, are exact multiples of its period. The gcd of those reports reveals the period, provided it falls between `MinPeriodFrames` and `MaxPeriodFrames` and there are at least `PeriodReports` reports. The furthest a report has run ahead of the grid marks the first frame the server may not yet have taken. While there are fewer than `AheadReports` reports, I add a whole period to that estimate. A rewinding server's reports share no such factor, so `period()` returns 0 and `firstUntaken` returns nothing. `reset` and a jump that re-anchors the clock must clear the lead, because a lead measured against the old grid says nothing about the new one. `StartPlacement::place` needs an extra optional floor. The mixer passes that first untaken frame plus the margin, and the placement has to honour it. Later starts on the same grid should still keep their lead, which is what keeps the spacing intact.

The edge cases I need to handle are these. There may be no anchor yet when reports arrive, so `place` seeds the lead from the last report once it anchors. Reports at frame 0 or below are ignored. An index marked corrupt must be dropped.

The test should model the server faithfully. It takes 2048 frames at the start of each period, and the lagging audible frame sits 45 ms behind while the grid's latency term adds 5 ms. It places four starts 400 ms apart, each arriving 0 to 5 ms late. For each start it asserts three things: the start lies at or past what the server has taken, the voice's position at the start is 0, and consecutive starts differ by exactly 400 ms of frames. A second clock fed reports offset by 1237 frames, as a rewinding server's would be, must show period 0 and no first untaken frame.